When a supervisor upgrade hands over to a new version, the old supervisor waits, then checks whether the hand-over signal file is still there and reverts if it is. The new version can confirm in the moment between that check and the revert. The old version then stops and removes a new version that had started correctly. Exactly one side should win: either the confirmation or the rollback. A late confirmation must never be undone, and a rollback must not be left half-done.

Right now `takeOver` waits out the timeout and calls `lstat` on `home.HandoverFile()`. Only ENOENT counts as success. Any other outcome, including the file still being present, leads to the revert. This is a check-then-act pattern. The new version's confirmation claims the same file by renaming it, and nothing orders that against my check. A confirmation landing just after `lstat` still gets rolled back. I want the decision to be the act itself: rename the hand-over file to `home.HandoverRollbackFile()` through a small `platform::ClaimByRename` helper that returns true if it moved the file, false on ENOENT, and an error otherwise. Since one rename from one name to another is atomic, whichever side moves the file first owns it, and the other finds nothing. On false I log success and return. On true I revert as before. On an unexpected rename error I log it and still revert, which matches how a non-ENOENT `lstat` failure is handled today.

The file can now live under two names, so `RemoveHandoverFile` has to unlink both and treat ENOENT as fine for each. The new version's startup already notices a leftover rollback name and stands down while the old version still holds its lock. A test should cover three cases. If the file is present at the deadline, it ends up under the rollback name and the revert runs. If it is absent, success is reported and nothing is stopped. After cleanup, neither name remains.